The window title's "modified" marker does not reliably reflect whether the current settings differ from the saved file. It gets refreshed on every recalculation of the chart, not only when the user actually edits something, so it can show changes that are not there or miss returning to clean. The title should mark exactly what differs from the file, so users know when saving is needed.

Right now `mainWin::run()` recalculates the cameras, repaints the chart, updates the readout and details, and then always calls `document->showModified()`. That ties the marker to every recalculation. Recalculations probably also happen when nothing file-relevant has changed, such as on load or after a view change. Meanwhile `connectControls()` already connects `UndoHistory::changed` to `Document::showModified` after `history->watchControls()`. So the undo history, which records each step the recalculations leave, is the natural single source for the marker. I drop the call from `run()` and let the history signal drive it. I also update the comment there to say the title marks what differs from the file. The presets' inputs still count, because the file keeps them even though they change no result until applied.

While I am in `run()`, I fold `showHyperfocal` into the same loop as `cameras[k].init`. That means the form reference there can no longer be const. A test should pin down four cases. Opening a file leaves the title unmarked. Editing a control marks it. Undoing back to the saved step clears the mark. A bare recalculation with no edit leaves the marker as it was.